Today the terminal checker's limit on status calls run ahead of the walk counts calls started but not yet used by the walk, and by default every offline terminal is called at once. Instead, the limit should cap how many calls run at the same time, with the next starting as one finishes, and the default should be bounded.

Right now the TerminalChecker constructor gathers the terminals that are not ONLINE and, when callsAhead is above 0, hands them to StatusCallsAhead with that count. The count is documented as a cap on calls started and not yet used, so a new call waits for the walk to consume an answer. The default is kAllAtOnce, which starts everything together. What I want is a cap on concurrency: at most N calls at once, each finished call freeing a slot whether or not the walk has reached it. That bounds the load on the network and terminals, and a slow terminal early in the walk no longer holds the later calls back. The name callsAhead no longer fits that meaning, so I rename it to callsInFlight and make a bounded kCallsInFlight the header default.

The rename runs through percorre, ExisteCaixaAbertoPDV and the test helper runGuard. I leave runGuard's default at pdv::kAllAtOnce so existing tests keep the full fan-out unless they pass a number. How StatusCallsAhead schedules calls still needs a look, so that it starts the next call on completion rather than on use. Zero must still mean each terminal is asked when the walk reaches it. A cap larger than the number of offline terminals should act like all at once. An observer that gives up must still abort the calls still running. Tests should pin down that concurrent calls never exceed the cap, that a call starts as soon as another finishes, and that the answers match the sequential walk.